The storage-layer types (TodoTable, TodoApollo, ApolloEnv1, the rebuild listener and phase, the task tags, FilterState, the grid column enumeration and Task) live in the global namespace. They can collide with UI names. In the main screen, for example, a member is also called TodoTable, so the class has to be written as ::TodoTable. The storage code now belongs in its own namespace. The UI code, including the index-rebuild dialog, needs to refer to these types through that namespace so it still builds and works the same way.

This file holds the index-rebuild progress dialog. TRebuildInd keeps a reference to the table and, in RunJob, builds a RebuildListener. The listener's phaseStarted callback sets Packing by comparing against RebuildPhase::Packing, updates the WhatAmIDoing label, and resets Gauge1 when packing starts. Its progress callback forwards the percent to ProgressReport. RunJob then calls RebuildTaskIndex. Near the top, kTagCount is taken from the size of kTaskTags. RunIndexRebuild takes a TodoTable by reference. All of these names currently resolve to the global namespace, and that stops working once the storage types move into the store namespace.

One option is a using-directive or using-declarations at the top of the file, which would keep the edit small. I am not taking that route. The main screen already shows what goes wrong: its member named TodoTable shadows the type and forces ::TodoTable. Pulling store back into unqualified scope would bring that kind of ambiguity straight back. So I qualify each use explicitly: the constructor parameter, the listener type, the phase enum inside the lambda's parameter and comparison, the RebuildTaskIndex call, kTaskTags, and RunIndexRebuild's parameter. The longer constructor signature gets wrapped. The header for this dialog probably declares TodoTable in the global namespace and needs a forward declaration inside namespace store, the way TReportSetup's header does. I still need to check that. The other call sites change along with this one: the main screen's connects and make_unique calls, the test harness, and the test program.

Behaviour should not change at all. The rounding in QuarterHalfEven, the gauge handling and the close-on-done logic stay as they are. The fixed-dialog window-manager test constructs store::TodoTable and store::Task and opens the dialogs. It is the main check that everything still compiles and that the dialogs still open. A rebuild run should still report both the indexing and the packing phases.